The graph event dispatch test fixture wires a separate hand-written logging handler to every graph and DVD event, each repeating the event's full signature and its own formatting. That is long and repetitive, and it already drifts: the audio stream change event logs only its name and drops its arguments, so a test cannot tell whether they were dispatched right. Every event should log its name and all its arguments in the same way, with filters, texts and time codes in readable form. The fixture should then stay short and in step with the events' signatures.

Today `SetUp` calls `AssignEveryEvent`, which builds a `notify` lambda for events with no arguments and then writes one lambda per event with arguments. Each of those spells out the parameter types and decides how to put them into `Line`. `OnGraphFullscreenLost` and `OnGraphComplete` cast the `IBaseFilter*` to `LONG_PTR`. `OnGraphOleEvent` narrows its two `std::u16string` arguments to `std::string`. `OnDVDCurrentHMSFTime` pulls the fields out of both time codes. `OnDVDAudioStreamChange` ignores its two integers and its string and pushes only the name. The need is not a dispatch bug but this fixture. It is about twenty near-copies, and one of them hides what was passed.

Most of these lambdas differ only in the name and in the types they forward unchanged to `Line`. So I want one `record(name)` factory that returns a generic lambda taking `TFilterGraph*` and `auto... arguments` and logging `Line(name, Shown(arguments)...)`. Since the handler types fix the signatures, the generic lambda adapts to each one. The no-argument events and `OnDSEvent` go through the same factory, so `notify` and the separate `AssignEveryEvent` method can go, and the assignments move straight into `SetUp`. The code itself suggests keeping `notify` and the per-event lambdas and just fixing the audio one. That would leave the duplication, which is what let that event fall behind.

The conversions that matter are few, so I put them in free `Shown` overloads. There is an identity template for numbers, bools and plain strings, and overloads for `IBaseFilter*` (its address as `LONG_PTR`), `const std::u16string&` (narrowed to ASCII as before), `tagDVD_HMSF_TIMECODE`, and `const tagDVD_TIMECODE&`. Overload resolution should pick the non-template overloads over the template when the match is equally exact. I have to keep each special overload's parameter no worse a match than the template's by-value `T`, or the template wins silently and, for the filter, logs a raw pointer. The `tagDVD_TIMECODE&` parameter is deduced as a copy by `auto...`, which is harmless for a logging handler.

Edge cases are in the time codes and byte fields. `bHours` and the other byte fields must not be streamed as characters. So hours go through `std::to_string` and the rest through `int(...)`, and `Hours1` and `FrameRateCode` likewise. Each time code now comes out as its own `Line` string nested in the outer line, not as flat integers. Depending on how `Line` joins values, the logged text for `OnDVDCurrentHMSFTime` may differ from what existing expectations state. Those need a look. The width and height as `std::uint16_t`, the float rate and the bools pass through unchanged, as before.

What else changes: any expectation of a bare `"OnDVDAudioStreamChange"` now has to include the two numbers and the language string. That makes the test stronger, because a swapped or lost argument becomes visible. The HMSF expectations probably need rewriting in the nested form. Other events should log exactly as before, since `Line` gets the same values. I should still run the whole fixture to confirm.

The tests should pin down that each code dispatched through `Dispatched` yields exactly one log line with the event's name and every argument in order. That includes the audio stream change's arguments, the filter's address for the full-screen and complete events, and the time code fields with their byte values shown as numbers.